Each plug-in operator (channels, events, beat, table) declares its parameters in one place and reads them in another, with raw getParInt calls on name strings. The channels operator's "Channel Names" read is one example. The order of declarations and how a value is read can drift apart between declaration and cook. Each operator should own both how its parameters are declared and how each one is read as a typed value, in one place.

Today this header only holds the channels operator's names: kChannelNamesName, its menu arrays and kDescriptiveNames. The plug-in calls orvplugin::appendOrvDatParameter and appendMenu to declare. getChannelName compares inputs->getParInt(kChannelNamesName, 0) with kDescriptiveNames directly, and execute resolves the receiver with referencedReceiver and kOrvDatName. The names are shared, but the declaration order and the reading logic are repeated at each call site. I'm giving the channels operator a parameters class, as the events, beat and table operators get. It derives from orvplugin::OrvDatParameter, so the "ORV DAT" reference comes from one base. It gets a static setup that appends "ORV DAT" and then "Channel Names", and evalDescriptiveNames.

The header now needs plugin/OrvDatParameter.h and CPlusPlus_Common.h for the TD types. The menu read should probably go through the new evalMenuItem, which clamps to 0 .. items - 1, so an out-of-range index is held to a valid item. In that case a too-high value reads as descriptive, and a negative one reads as compatible. getChannelName keeps its null check on inputs. A test should pin the declaration order and both menu items mapping to the right name style.